The `name` and `folder` declarations in `TableFilePath` are wrapped in a way that doesn't match the project's formatter. The `.csv` suffix sits on its own line, and the `folder` line runs past the column limit. Reflow them so the formatter stays quiet and later diffs stay clean, without changing behaviour.

`TableFilePath` builds `name` from `SafeFileTitle(table)`. It prefixes the schema and a dot unless the schema is empty or `bShort` is set, then appends ".csv". It picks `folder` as "." when `folderPrefix` is empty, and otherwise uses the prefix. It then normalizes the joined path and checks the relative part for empty, parent, "." or "..". The logic is fine. The problem is layout. The `name` initializer breaks before the ".csv" suffix, which is probably a leftover manual wrap. The `folder` declaration is one long line that is probably over the configured column limit.

I'll let the formatter's preferred layout decide. The suffix joins the conditional expression on one line. The `folder` initializer moves to a continuation line after the `=`. I'm not changing expressions or operator order, so tests need no updates. The existing path tests should still pass unchanged. Running the format check afterwards should report this block clean.